The MARC record code reads and writes the 12-octet directory entries with bare numbers: the tag is taken as 3 octets, the field length as 4 octets at offset 3, and the start as 5 octets at offset 7. Each file also repeats the same block of `using iso2709::...` declarations. The entry layout should be named in one place, so that every reader and writer of directory entries uses the same names and they cannot drift apart.

In this file, `RawDataFields` walks the directory in `kEntryLength` steps. It slices the tag with `substr(0, 3)`, the length with `substr(3, 4)` and the start with `substr(7, 5)`. `kEntryLength`, `kNumberWidth` and the other names come from a local set of `using iso2709::` declarations. The same offsets appear elsewhere as literals: the `IsMarc` check, `LoadFieldsFromDirectory`, `ComposeMarcRecordOut`, `MayBeRecord` and `ReadEntry`. They are also used in derived forms such as `i * 12`, `+ 11`, `>= 8` and `width - 8`. This makes the code hard to audit. I would rather add one shared header, included instead of `common/iso2709.h`, that brings in the existing names and adds `kTagLength`, `kFieldLengthAt`, `kFieldLengthWidth` and `kFieldStartAt`. Repeating a fresh block of `using`s in every file would only grow the duplication.

The values must not change. The tag is 3 octets and the length field is 4 octets at offset 3. The start field is `kNumberWidth` octets at offset 7. A few conditions need care. In `LoadFieldsFromDirectory`, "remaining >= 8" becomes "remaining > kFieldStartAt", which is the same bound. `(size + 11) / 12` becomes `(size + kEntryLength - 1) / kEntryLength`. The `if (lLength < 4)` and `lStart + 2` logic in this file stays literal, because those numbers describe indicators and the terminator, not directory offsets. Tests should check that the parsed tags, lengths and starts are unchanged for well-formed records, and for a directory whose trailing partial entry is at least 8 octets long.